The agent can only reach a controller through a local serial device (device=PATH) or a numbered port (port=N). Many of our M852 controllers sit behind serial device servers that pass raw RTU over TCP, or behind Modbus TCP gateways, and today the agent cannot scan them at all. The configuration should accept a network endpoint for a controller, including IPv6 literals in brackets. It should support both RTU-over-TCP and Modbus TCP framing, with an optional unit id for the latter. Misuse should be reported with the offending line, just as existing configuration faults are.

Right now `config_good` and `config_errors_data` only exercise the two transports the parser knows, device= and port=. The "no transport" row pins the message "controller 'a' needs device=PATH or port=N". The transport count in `AgentConfig::parse` adds up a non-empty device and a port of 0 or more, and nothing else. Once a controller can name a network endpoint, that message and that count are both wrong, so these tests have to move with them.

The plan is to add a third, mutually exclusive transport key, tcp=HOST:PORT, stored on the controller as an optional `NetworkTarget`. Two modifiers go with it. mbap= picks Modbus TCP framing, and RTU over TCP stays the default. unit= gives the Modbus TCP unit id. I am keeping framing as a separate key instead of folding it into the address with some scheme prefix. It reads better in an INI file, it matches how device= and port= are plain values, and it lets each fault be blamed on its own line. Since keys in a section can come in any order, mbap= and unit= are only recorded while reading, keyed by controller index. They are checked against tcp= after all sections are read.

`config_good` should parse two network controllers. The first uses a bracketed IPv6 literal, and the test should pin that the host comes back without brackets as "fd00::5". It should also pin port 502, ModbusTcp framing and unit id 7. The second uses mbap=false, which must give RtuOverTcp with a unitId of -1, meaning the device address is used.

The error rows should pin the line each fault lands on. A tcp value with no port fails on the tcp line with a message starting "tcp wants HOST:PORT". tcp= together with device= falls under the existing "has more than one" check, so it is reported at the section header, line 1. The "two transports" row still matches by that prefix even though the full text now mentions tcp=. mbap= without tcp= is reported on the mbap line, not the header. The same goes for a value like "maybe" and for unit= given without mbap=true. That last case covers tcp alone with no mbap at all, and I expect mbap=false plus unit= to be rejected the same way. The "no transport" text becomes "needs device=PATH, port=N or tcp=HOST:PORT".

Separately, `scanLoopRefusesWrites` queues three packets with `AddMsgPacket` and only then calls `manager.Connect()`. That only works while queued one-shot packets survive a Connect. With the transport work, Connect drops one-shot packets queued before it, so the test would wait for replies that never come. I will create the `QSignalSpy` and connect first, then queue the packets, and note why in a short comment. The assertions stay the same: at least two replies and two refused frames.

The end-to-end side gets its own test, and the unit tests here stay focused on parsing and line-accurate errors. That test runs two controllers behind one simulator speaking RTU over TCP and one behind an MBAP gateway, then checks their metrics, that a lost gateway is marked down, and that no writes went out.